In TZIZIVUDataSet, changing the filter text or the filter options on an open dataset goes through the same steps twice, once in SetFilterText and once in SetFilterOptions. The steps are: drop the expression filter, build it again, activate it when the dataset is filtered, and move to the first record. Because the copies are kept by hand, they can drift apart. Both setters should keep behaving exactly as they do now but share a single definition of that sequence.

For an active dataset whose value really changes, SetFilterText and SetFilterOptions each call CheckBrowseMode and then the inherited setter. After that, each runs the same four steps. It calls DropExprFilter, then CreateExprFilter. If Filtered() is true and FExprFilter exists, it takes a TZIZIVUDataSetLock on CursorSession() and calls FCursor->ActivateFilter. It ends with First(). I want that tail in one protected member that both setters call, declared in the header next to DropExprFilter and CreateExprFilter.

CheckBrowseMode and the inherited setter call stay in each setter, because they differ between the two and have to run first. The new member should only rebuild from whatever text and options are current. The lock's scope should still cover only the ActivateFilter call, and First() must still run even when the dataset is unfiltered or no filter gets built. The inactive path and the unchanged-value path still just forward to TDataSet and do not touch the filter. Tests should cover these cases on an open dataset:
- Changing the text while filtered gives the newly filtered rows, positioned at the first record.
- Changing the options (for example case-insensitivity) does the same.
- Changing either one while Filtered is false leaves all rows visible.
- Setting the same value does nothing.